The "Карта событий" commands are always greyed out. That covers the Window-menu entry for the event (transit) chart window and the tool-bar/menu command that builds an event chart. So users can see only the natal chart of an open birth map, never its transits. The event chart window should be available whenever a chart is open. It should reuse the chart's existing event window if there is one. While it is active, it should get its own menus. It should also behave like any other window of that chart when titles are updated and when closing asks to save the chart.

Today the main frame knows only one kind of child window. MenuKind has just NoDocument and Natal. onSubWindowActivated picks Natal for any window. activeChart goes through activeNatalFrame. framesOf, forgetChartIfUnused and confirmClose all qobject_cast the widget to CBornChildFrame before comparing its chart. updateCommandStates hard-disables kEventWindow and kBuildEventChart, and its comment says the event window is not part of the program yet. Now that CTrChildFrame and the event chart command code exist, the frame is the thing stopping users from reaching them.

Every chart lookup is a cast to the natal frame, so a second frame kind would be invisible to the bookkeeping. A chart shown only in an event window would look unused to forgetChartIfUnused. Closing the last event window would skip askToSave. Title updates would miss it. Rather than adding a parallel CTrChildFrame branch in each place, I'll add one small helper in the anonymous namespace, chartOfFrame. It returns the OpenChart of either frame kind, or null for anything else. framesOf, forgetChartIfUnused, confirmClose and activeChart then all use it. That keeps "a window of this chart" meaning any kind. The rule "only the last window of a chart closes the chart" then counts event windows too.

There is a knock-on effect. showNatalWindow currently activates the first frame framesOf returns, and that could now be an event frame, whose cast to CBornChildFrame would give null. It has to skip non-natal frames and fall through to creating a natal window if none exists. The new showEventWindow mirrors this: reuse an existing CTrChildFrame for the chart, otherwise have EventChartCommands::createFrame build one, add it with addFrame, size it to 80% of the viewport with the same 640×600 floor used for natal windows, and activate it. Both kEventWindow and kBuildEventChart trigger it on the active chart, obtained through sharedChart.

activeChart also gets more lenient. When no subwindow is active, for example while a dialog has focus, it falls back to the last entry of the activation-history list. That way the commands still act on the chart the user was last looking at, instead of silently doing nothing. If there are no windows at all, it stays null.

For menus, I add MenuKind::Event, chosen when the activated widget is a CTrChildFrame. rebuildMenus then lets EventChartCommands supply the View menu for that kind. The local flag `natal` becomes "any document" (`menuKind_ != NoDocument`), so the rest of the document menus still appear for event windows. The event-specific commands themselves are registered through EventChartCommands::addCommands with an addCommand callback and an activeChart getter. Their enabled state follows haveChart via updateStates, the same as the two window commands. The header needs the new enum value and the showEventWindow declaration. kTextWindow and kSynthesizeText remain disabled.

Tests should pin down several behaviours. Both commands are enabled exactly when a chart is open. Triggering either one twice yields a single event window that gets re-activated. Activating the event window switches menuKind to Event, and activating a natal window switches it back. showNatalWindow on a chart that has only an event window creates a natal window rather than returning null. Closing a natal window while that chart's event window stays open does not ask to save, but closing the last remaining event window does. Finally, with no active subwindow, activeChart returns the most recently activated window's chart.